The persisted settings keys ("VantrelBackupDir", "VantrelLastCSVPath", "VantrelAutoConnectV2" and others) are spelled out as string literals across several source files, sometimes more than once. A typo in one copy silently splits a setting in two. I want each key defined once and shared by every file that reads or writes it.

Right now this file defines its own anonymous-namespace QString constants for the backup directory, backup-enabled flag, share URL and MAC. Other files do the same for the workflow, suffix and auto-connect keys. The toggle for auto-connect and the reset routine even inline raw literals. Because nothing ties these copies together, a rename or misspelling would only show up at runtime as a setting that never loads. I'll put every key in one header of inline const QStrings in a settings_keys namespace. The exact spellings must stay as they are so existing stored preferences still resolve.

In this file, I'll keep the local names as const references to the shared constants rather than rewriting every use. That keeps the edit small. The references bind to objects with static storage duration, so they don't dangle. One risk is the order of static initialization: a namespace-scope reference binds to the object's address, which is fine, but anything that copies these values during static init would need a look. The reset loop should iterate a shared list of workflow keys, so the removed set can't drift from the saved set. A test should check that each key's string is unchanged, and that a reset removes exactly the CSV, target, row and counter keys while the backup and auto-connect keys survive.